The unit test for input holding checks two things at once: that keys typed while a request runs wait for it to finish and then arrive in order, and that the window manager's close request is handled at once. The close half relies on a fake window that counts and ignores close events, and on a hold that is ended by hand, so it says little about the real case. I want this test to cover only the held keys, kept small and focused. The close behaviour should be checked against a server whose request never finishes.

Today the test builds a `ClosableWindow` that counts `closeEvent` calls and ignores them. It puts a `QLineEdit` inside it through a `QVBoxLayout`, gives the field focus, creates an `InputHold` on the window, and injects two key press/release pairs plus a `handleCloseEvent` through `QWindowSystemInterface`. It then expects the field to stay empty, one close to have been seen, and "ab" once the hold is reset. The close assertion only shows that a close event gets through a hold we end ourselves. The property that matters is that the user can close the window while a request hangs forever, and that belongs in a test against a server that never answers. I'll leave a note in the header comment pointing there. That other test still needs a look to be sure it really covers this.

With the close check gone, the wrapper window and layout have no job. The `QLineEdit` can be the top-level window itself: show it, activate it, wait with `qWaitForWindowActive`, and install the hold on it. That also removes the separate `setFocus` step on a child. The `pressKey` helper is only used twice, so I'll inline it as a loop over the keys and over `KeyPress`/`KeyRelease`. I'll send `Qt::Key_unknown` with the text "a" and "b". The field only needs the text, and this probably keeps key-code handling such as shortcuts out of what is being tested.

The test still has to pin down two things. While the hold exists and the event loop spins (`qWait(50)`), the field must stay empty, so the keys are held back and not dropped or delivered early. After `hold.reset()` and another spin, the text must be exactly "ab", which shows both keys arrive and in the order they were typed. The anonymous namespace and the `QCloseEvent` and `QVBoxLayout` includes can go. The test is renamed to match what it now checks.